The triangle fill path runs each row in fixed-size stretches. It computes edge values, coverage, depths, barycentric weights and Phong normals for every pixel of a stretch before it knows which pixels will be drawn. Band pixels with no coverage, and pixels that fail the depth test, still pay for weights and normals. The flat fill computes weights it never reads unless it is texturing. The staging arrays are large stack buffers, and the code is hard to follow. Each visited pixel should be handled on its own and dropped as early as possible. Rendered output and the dirty-box tracking must stay exactly the same.

Today `TriangleWalk::Run` splits each row's range into pieces of up to `kChunk` pixels and fills a `RowChunk`. `Classify` writes edge values, inside flags and coverage for each piece. The callback in `SpanShaded` then runs `DepthTest`, `Weights` and the Phong normal blend over the whole piece, and only afterwards skips pixels whose coverage is zero or whose depth test failed. The per-pixel work is therefore spent on pixels that are thrown away. The band ramp makes this worse: every pixel inside the widened row range gets classified, and many of those end up with zero coverage. For a flat fill without a texture, `W` is computed and never read. The per-stretch arrays also take up a fair amount of stack: three double arrays for E, three for W, three float arrays for N, and depths.

I want the walk to hand over one pixel at a time, and only pixels that will actually be drawn. A pixel whose centre is outside is skipped at once when bands are off. With bands on, it is skipped once its coverage clamps to zero. The callback then receives x, y, the three edge values, the coverage and whether the pixel is interior. It can do the depth test first and return before computing any weights. Weights are needed only for Phong or textures, so I gate them on `kPhong || tex`. Otherwise w stays zero, and that is harmless because the normal stays `t.faceNormal` and `InterpolateUV` is not called. `Weights` shrinks to the single-pixel form: clamp `E[i] / opposite[i]` at zero, then divide by the sum when the sum is positive. That matches the stretch version pixel for pixel.

For depth I would rather use the engine's `__ZTest` than keep a private copy of the plane and z-buffer logic. It takes the plane, the fallback vertex z and the interior flag, and gives back the depth. I still need to confirm that it matches `DepthTest` exactly. `DepthTest` falls back to `vertexZ` when `fabs(plane[2]) < 0.01`, passes everything when there is no z-buffer, and fails rows and columns outside the buffer. The caller then wrote the z value only for interior pixels, never for band pixels. If any of those points differ, the output changes.

Dirty tracking changes shape. `StretchWriter::EndStretch` was called explicitly after each stretch. With per-pixel callbacks there is no natural hook, so the writer notices the row change inside `Blend`. It flushes the old row's span when y changes and flushes again in its destructor, so the last row is never lost. I delete copying so that no copy can flush twice. I also check `tracks_` before touching lo/hi, because only writes to `_TriangleBuffer` widen `_Dirty`. The writer is renamed to reflect that it works per row. `__SpanSolid`'s callback becomes a single `Blend` call.

There are edge cases to watch. Pixels on a shared edge must still be drawn exactly once, so the inside test must keep using `ownsTies` on exact zeros. The `prev` state for Phong must still reset at each row start, and it is now updated only for pixels that are actually shaded, as before. A row can have a valid range but no drawn pixels. In that case y_ is never set and nothing is flushed, which is correct because lo_ > hi_.

Tests should pin down that the output does not change. The flat, Phong with and without the quadratic normal, textured and solid fills should each match the old output with `_Quality` on and off, and with and without a z-buffer. They should cover triangles that run past the z-buffer edges. Z-buffer contents after a fill should be checked so that band pixels never write depth. `_Dirty` should equal the bounding box of the pixels written to the triangle buffer, including the final row. Two triangles sharing an edge should cover each centre pixel once.